The ToAscii host tests fail on Debian 12. The system ICU there (version 72) carries the Unicode 15.0 IDNA mapping table, but a few upstream test entries expect the Unicode 15.1 mappings. These failures are not bugs in our URL parser. They should be reported as skipped. Once the system ICU is updated, the affected entries must start running like the others again, and nobody should have to remember to re-enable them.

Today ToAscii::HostOfUrl parses "https://" + input + "/x" for every host case. It expects either a failed parse or a host equal to the expected output. A handful of entries cannot pass against ICU 72. Unicode 15.1 made U+180E and U+206B ignored. It also changed U+04C0 to map to U+04CF, U+2183 to U+2184, U+2F868 to U+36FC, and U+1E9E to U+00DF instead of "ss". The affected inputs are the two "look…out.net" hosts, the U+04C0, U+2F868 and U+2183 ".com" hosts, and both U+1E9E hosts. Editing the shared test data would drift from upstream. Patching the mapping in our own code would mask what ICU actually does. So the test itself should know about these exact inputs.

I'll keep a std::set of the seven input strings, which needs <set>. When the current input is in the set, I compute whether it would pass with the same rule the normal path uses: for a null output, parsing must fail; otherwise the parse must succeed with a matching host. I assert that it does not pass, then GTEST_SKIP. The assertion matters most. When a newer ICU lands, the entry fails with a message telling the maintainer to remove it from the list, so the list cannot go stale. The test should pin down that listed entries are skipped on ICU 72 and that all other entries run unchanged.